Startup is slower than it needs to be. The application's own fonts are loaded on the main thread before the data store is opened, so the two happen one after the other. The fonts should be added while the store is read, and the window must still show its text in the application's own font.

Right now `run` calls `TnUI::loadFonts()` and then `applyPalette()` first. Only after that does it claim the data folder lock and open the store with `DB::shared()`. On a large book the store read is the long step, and the font loading just adds to it. The font database may be used from any thread, so I can start a `std::jthread` on `loadFonts` and let it run alongside the store read. I join it before `applyPalette()`, `Nav::shared()` and the window are created, so nothing shows text before the fonts are in. `applyPalette()` has to move to after the join for the same reason.

The lock path needs care. `claimDataFolder` probably shows an alert when another copy holds the folder, and an alert shows text. So I first try the lock myself with `setStaleLockTime(0)` and `tryLock(0)`. Only if that fails do I join the fonts and fall back to `claimDataFolder`. I still need to check that the fallback behaves the same on a lock that was already attempted. Because the join can happen on either path, I check `joinable()` before the second join. The launch test should print the window font's family and confirm it is one of the application's own families, Inter, for both the empty folder and the large book. That guards against a system face of the same name being picked up.